The batch command's homestead column accepts only Y or N (or empty), so spreadsheets exported with "yes", "TRUE" or "1" fail row by row. Accept the usual yes/no words in any case, and name them in the error. A specials cell like "301, 303" should say that codes are separated by ";" rather than giving a confusing complaint. `batch --help` should also describe every input column and the output, so users don't have to guess.

Right now readHomestead trims the text and treats empty or "n" as false and "y" as true, ignoring case. Anything else fails with "homestead must be Y or N, not" followed by the text. That is stricter than it needs to be. I'll check the text against two small word lists, treating empty, n, no, false and 0 as no and y, yes, true and 1 as yes, with EqualsIgnoringCase as now. The error should list the accepted words so a rejected "ja" tells the user what to write. Empty must stay a no, because an absent homestead has always meant N. For specials, districtsOf splits on ';', so "301, 303" is probably looked up as one odd code. BatchEstimator::estimate should notice a comma in the cell and give a separator message. I'll also write a help text for each column, keep kNames built from that table so the two can't drift, and attach the text as the batch subcommand's footer.

In the bad-row test, I'll swap the old "yes" case for "ja" with the new message, and add a "301, 303" case with the exact separator message. A new test should run every spelling through the Harlan rate file with specials set to none. Every yes word should give 800.00, because the county homestead takes 20% of 200000. Every no word, including empty, should give 1000.00.